In the Draw test fixture, the helpers that build '#'/'.' pictures of the 20-by-10 test area repeat the same row-building loop. The duplication should go, so that any change to the picture layout happens in one place and the two helpers cannot drift apart.

Today `Marked(value)` and `Box(left, top, right, bottom)` each hold their own copy of the nested loop. Rows run y from 0 to 9 and columns x from 0 to 19. Each cell gets '#' or '.', and every row ends with '\n'. The only difference is the condition. `Marked` compares `At(surface_, x, y)` with the value. `Box` tests whether x lies in [left, right) and y lies in [top, bottom). This is part of a wider tidy-up of these tests.

I'll pull the loop into one static member template, `Picture`. It takes a callable on (x, y) that returns whether the cell is set, and both helpers hand it a lambda. A template keeps the predicate inline and avoids std::function. It must be static so that the static `Box` can call it. `Marked`'s lambda captures `this` by reference to read `surface_`, which is fine because the call is synchronous. The bounds, the half-open box test and the output format stay identical. The existing tests that compare these strings should pass unchanged, and that is the check.